Several test files each define their own in-memory upload source: BytesSource in the emulator rig header and in the camera-emulator program test, MemorySource in the comm test helpers, VectorSource in the exchanges test. They are near-identical copies. I want one shared source that every test uses. Any future change to how a source reports the end of the data or a read error should then need only one edit. The emulator-process helper should also live with the integration tests rather than the general support code.

Today the camera-emulator program test declares its own BytesSource, an ITransferSource over a byte vector. Begin and End return 1. Read copies up to `maximum` bytes and sets status to 1 when a piece comes out short. The emulator rig header has an identical BytesSource. The comm helper header has a MemorySource that also counts begins and ends and can run an onRead hook. The exchanges test adds VectorSource, which can fail on a chosen read by setting status -1. I plan to fold all of these into one MemorySource in its own support header. It has to cover every feature any user needs: the begins/ends counters, onRead, and a failure trigger, which I'll call failAtRead so SourceErrorStopsWithoutFurtherPackets still forces status -1 on read 1.

In this file the change is small. I drop the local BytesSource, include the shared header, and construct a MemorySource from the slides vector. MemorySource currently takes Bytes, so the shared one must accept a plain std::vector<uint8_t>. Probably Bytes is that same type, but it needs a check. The short-read end behaviour has to stay the same, or UploadProgram and GetProgramCount expectations could shift. EmulatorProcess.h moves from support to integration, so this include and the other users change with it. The existing tests are the check. This test should still upload SLIDES.FNC and see two programs, and the SendObject tests should still see ends == 1.